The rainfall equation the program gives for a place can be unrealistic. Between stations, K, a, b and c are each averaged, and the resulting storm can come out stronger than at every station around it. An absurd published equation near the point also pulls the result along with it. Outside the states covered by interpolation, far from any station, there is no good answer at all. I want a storm that stays between the neighbouring stations' storms, with implausible equations left out. Where no station of the same state lies within 50 km, the answer should come from the gridded GRIDF-BR equations. Every answer should say where it came from, which stations it used and at what distance, how well the fit matches, and any warning.

Today Interpolar takes the stations of the interpolation states and weights each one by 1/d^5, with d in degrees. It then averages K, a, b and c independently. The current test pins exactly that: K is (1000 + 2000/32)/(1 + 1/32). It also checks that a station outside those states, even 30 seconds away, is ignored. The result is a bare TRegEstacao with an empty name and the label "Interpolação". It says nothing about which stations carried the weight or how far the nearest one is.

The cause of the bad storms is that the IDF intensity is nonlinear in the parameters. Blending b and c from one station with K from another produces a curve that belongs to neither. Take a far station with large K, b and c and a near one with small b and c. The blended equation can put intensities above both stations at common durations. The fix should average the storms themselves. I compute each station's intensity over a reference set of durations and return periods: the interpolation text now says 5 min to 24 h and 2 to 100 years. I weight those intensities with the same 1/d^5 and then fit K, a, b and c to the means by least squares. Keeping 1/d^5 keeps the method's name and behaviour recognisable. I do not pick the nearest station's parameters or average logarithms, because neither keeps the curve between the stations. The cost is a fitting error, and I report it as the largest relative deviation plus an RMS, so the user sees how faithful the fitted equation is.

Stations whose equation raises a plausibility warning are dropped from the weighting. There is one exception. When the point coincides with such a station, it still gets its own equation, and the warning goes with it so the user is told. The second edge case is the point outside the interpolation states. There a station of the same state within 50 km answers with its published equation. Otherwise the gridded GRIDF-BR equation is used, with a note explaining that no station lay within 50 km and the distance to the nearest usable one. A station in another state must never answer, even if it is close, as the SC point 25 km from an RS station shows. A point outside the grid, or a grid that is not loaded, must throw rather than return a silent default. The grid file's coastal cells hold NaN. For those I take the neighbour to the west and flag that it was borrowed. A truncated grid file should raise EBDPrecipitacao, and a missing one EArquivoNaoExiste.

Other code has to follow. TRegEstacao gains a full-source description read from a companion origins file, so this test's Estacao helper must fill that extra field with an empty string. The command-line display needs to show origin, source, distance, fit error, the stations used with their weights, and warnings. The GUI's interpolation text should describe the new method and include Goiás. The old Interpolar may stay for callers that only want the record. Whether every caller should move to the richer answer still needs a look.

The tests should pin several things. The weight ratio of 32 between the 1° and 2° stations and the ~111 km distance must hold. At each of several durations and return periods, the fitted intensity must match the weighted mean within the reported error and lie between the two stations' storms. The error must stay under 5 %. The adversarial pair of a large-K far station and a small-b-c near one must also stay between the two. The plausibility exclusion needs a test, along with the fallback order across the 50 km radius and state boundaries, the grid's source label and errors, and a round trip of the grid file including coastal cells and truncation.